A file in content/, templates/ or oldpublic/ that is a hard link to one of the project's unpublished dotfiles is published as if it were an ordinary file. That exposes a dotfile the build is meant to hold back. Symbolic links to such dotfiles are already refused. A hard-linked name should be refused in the same way.

The scanner already refuses symbolic links whose target is an unpublished dotfile. It does this through the canonical root and the dotfiles setting. A hard link gives no target to resolve, though, so the only way to catch one is to compare file identity (device and inode) against the dotfiles' identities. Walking the whole project to collect those identities is costly. So I put this in a shared object, built from the canonical root and config.dotfiles, that collects once and lazily. Files with a link count of 1 skip the lookup entirely, so a site without hard links never pays for the walk. Scanner is handed a reference to this object. The template loader and the oldpublic listing take it too, so one build shares a single collection, and it has to be safe to ask from several threads.

Scanner gains a const reference member, placed before detection. That breaks every aggregate initialisation of it, including this test's single-walk baseline. There I build a ProjectDotfiles from fs::canonical(root()) and config_.dotfiles and pass it in at that position. A test should pin down that a hard link in content/ to an unpublished dotfile is refused, just as a symlink to it is, while the dotfile with one link publishes normally. It should also pin down that threaded and single-walk scans still agree.